The same hand-written binary search over sorted positions, each returning either the match or the insertion point, is copied into the bookmark selection lookup, the lookup list and the filter value list. Keep one shared version so fixes and behaviour stay consistent everywhere, with results unchanged.

TcxDBDataSelection::FindBookmark runs its own loop over SelectedBookmarks. It computes mid with an unsigned add and shift and compares through DBProvider()->CompareBookmarks. On a match it returns true with the index. Otherwise it sets index to lo, which is the insertion point. TcxLookupList::Find and TcxFilterValueList::Find repeat the same loop with different comparisons, and the filter list with a different lower bound. The filter list also relies on comparisons that answer -1 both ways still ending inside the list. I want one template in cxDataUtils that takes lo, hi, a compareAt(i) callable and the index out-parameter. Each caller then passes a lambda.

A template with a callable is better than a function pointer or std::function. It lets each site capture its own state (provider, key, display text) at no cost, and it handles a nonzero starting lo such as FirstValueIndex(). The lookup-list file needs the cxDataUtils header; the file for this selection code probably includes it already, but that needs a look. Tests should cover several cases: an empty range, where hi equals lo minus 1 and index becomes lo; a hit at the first and last positions; a miss before, between and after the entries, giving lo through hi+1; and the unordered -1 case still landing inside the range.